The lock that keeps a second copy off an open diary and the socket that brings the running window forward are named and placed by separate code, and the socket sits in the shared temporary folder. Both should live in the user's own runtime folder, named the same way for the same diary, with this header describing where that is decided.

Today `DiaryLock::fileName` builds its own name. It takes the folder's canonical path, or its absolute path if the folder does not exist, and uses the first 32 hex characters of a SHA-256 hash of it. It puts that in `tobiquill/` under Qt's RuntimeLocation, and the constructor then creates that folder through `SafeFile::makeFolder`. `SingleWindow::socketPath` does something different. It puts the socket in `QDir::tempPath()` under a name made from the uid and 16 hex characters of another hash. So the same diary gets two unrelated names in two different places. I plan to move the naming into one `RuntimeFolder::fileFor(folder, suffix)` and have both callers use it, with the suffixes `.lock` and `.socket`. Folder creation probably moves in there as well, which still needs a check. This header's comment hard-codes `$XDG_RUNTIME_DIR/tobiquill`, so it should point to `RuntimeFolder` instead of repeating a rule that now lives elsewhere.

The lock constructor still throws `cannotLock` when the name comes back empty, and opening the lock file adds `O_NOFOLLOW`. Tests should check three things. The lock and the socket for one diary share a folder and differ only by suffix. A missing runtime location gives an empty name, which makes the lock refuse. Two paths to the same real folder give the same name.